When a request arrives through a proxy or gateway, its request line carries an absolute-form target such as "http://host:port/path?query". Today the server treats that whole string as the path, so the root and query variables come out wrong. An http or https target in absolute form should resolve to this server's own path and query, whatever host it names. Other targets should behave as they do now.

Today parseRequestLine takes the request target, trims the spaces, and uses the result as the path. It then splits root from query at the first '?' and decodes each name and value separately. An absolute-form target therefore keeps its "http://host:port" prefix inside the root. A target with no path, like "http://h", produces a root that does not start with '/'. The fix is to strip the scheme and authority before that split, so the decoding order stays as it is. I only strip when the target does not start with '/', has "://" after a non-empty scheme, and that scheme is http or https in any case. That check keeps a query value such as "/p?U=http://h/x" intact, and it leaves an "ftp://h/x" target unchanged. The server serves a single site, so I drop the host rather than compare it with anything.

Several edge cases need care. If there is no path, the result is "/". If a '?' comes before the first '/' after the authority, as in "http://evil.example?A=1", the result is "/" followed by the query. The existing empty-path check still runs afterwards.

The test should cover a percent-encoded path with a port, an upper-case HTTPS scheme, a query with no path, a bare host, the ftp target, and a relative target whose query holds a URL. For each one it should check the root and check that the variable count matches the number of '=' signs in the target.